When the replay option is on, a game that starts the program's run can lose replay rows. If the first plate appearances end in a walk, a ground ball or a pop-up, before any strikeout or ball animation has played, nothing reaches the game's replay file. The replay should have one row per plate appearance from the run's first at-bat on, whatever the result. Also, when a walk or a strikeout finishes, the hit bar on the game screen should show the play ("BB", "K"), even after "Next Up..." has cleared its text.

The strikeout path already works. The existing strikeout test ends with ReplayReady at 1 and finds the "K" row in Harbor_at_Bay.csv under the gamedata folder. The lead I am following is that the replay becomes ready for writing on the strikeout and ball-animation paths and not on the others. So a run whose first result is a walk, a grounder or a pop-up still has ReplayReady at 0, and the row is probably dropped quietly. I still need to confirm exactly where ReplayReady and AtBatStarted are raised, but the symptom fits a readiness flag tied to an animation and not to the at-bat.

The fix I want puts the readiness with the at-bat or with the shared routine that records the play, so every result prepares the replay the same way. The other option is to repeat the setup in the walk, groundout and flyout branches. That would leave the next new result kind open to the same gap, so I won't do it. The readiness must also be idempotent. Preparing the file twice must not write a second header or a duplicate row, so the test counts exactly one newline in the file.

The hit bar has a related gap. The "Next Up..." step clears HitBarText, and after the play finishes lbl_HitBar.Caption should show the play's short code. The strikeout should leave "K" and the walk-only roll should leave "BB". I'll check where the caption is refreshed at the end of the play. Probably only some branches write it back after HitBarText has been cleared.

The edge cases come from the run's starting state. ReplayReady and AtBatStarted are both 0, there are no outs, the bases are empty, and HitBarText is empty as "Next Up..." leaves it. The pitcher's name still has to reach the row: the walk row carries "Pete Pitch,0,BB ,Al Able,,,,b_1," and the ground ball row carries "Groundball-2B". The pop-up row only needs to match from the batter onward, ending in "Popup-". The replay row for a walk must mark the batter reaching first (b_1), and the outs must keep it at b_0.

For the new test in the resolution file I set the stats form's lbl_VisTeam and lbl_HomeTeam captions to Harbor and Bay so the file name is predictable. I check mnuGameReplay and set every field position to .990 so a grounder is fielded cleanly. The test loops over three cases, each under SCOPED_TRACE. Each case removes the file, resets the flags, begins the at-bat, queues the draws, and resolves with range rolls 50, 300 and 600. The ground ball needs the out kind and then the fielder and his roll scripted (2, 4, 1), and the pop-up needs only its kind (3). The test asserts that the file exists, that the expected row is in it, and that there is exactly one line. I'll also add the hit-bar caption checks to the existing strikeout and walk-only tests.

Other fixtures move in the same pass: the runner-entry tests for groundouts and flyouts, the card build zero guards, and the autoplay display sequence. They are separate concerns, but they share fixtures, so I'll run the whole suite afterwards. The new includes for algorithm and filesystem cover std::count and the file checks.